In SrxWriter, the bulk writers for float arrays and 16-bit index arrays each repeat the same reinterpret-cast-to-bytes expression for the little-endian fast path, and only one of them explains why. Have a single, documented way to write host-ordered values, so the fast path stays consistent and easy to reuse.

Right now PutF32s and Indices each check std::endian::native against little. On a little-endian host they reinterpret the span's data as uint8_t and pass values.size_bytes() to PutBytes. Otherwise they fall back to a per-value PutF32 or PutU16. The cast is written out twice. The comment saying that a little-endian host already holds the file's byte order sits only in PutF32s, so Indices carries the same trick without the explanation. I am moving the cast into a private template, PutHostBytes, taking std::span<const T>, declared in the header with that comment. Both call sites then use it inside the existing if constexpr, so the big-endian per-value loops stay untouched.

I leave the endian check at the call sites and do not put it inside the helper. The helper writes raw host bytes, and the fallback differs by type (PutF32 versus PutU16), so each caller still picks its own path. Since the helper is a template over the element type, the span conversion at each call has to deduce T cleanly. With const spans of float and uint16_t it probably does, but it still needs a compile check. A test should pin down that the bytes written for a known float array and a known index array are unchanged.